When an upload to the FTP server fails or is cancelled partway, the error only gives the failure reason, such as "Cancelled.". But the server writes the file in place, so part of it is already there and may replace the previous copy. The user should be told that the file on the server may be incomplete whenever some bytes went out before the failure. A failure before any data moves should not get this warning. We also lack a check that a very large download arrives complete and in order.

Today CFtpTransfer::PutFile opens the local file, reports a readable error if that fails, and otherwise returns whatever connection.Store produces. On a cancel or a mid-transfer error, the reason carries only the failure itself. Nothing tells the user that the server already holds a truncated file under the target name. That matters because, unlike our downloads, an upload is not staged and then renamed.

The fix belongs in PutFile, not in the connection. Store is the generic transfer primitive and should not guess what the server does with the data. PutFile is the place that knows it is uploading to a named file. The condition for adding the note is a failed result together with connection.BytesDone() greater than zero. A failure during login or before the data channel opens moves no bytes, so it keeps its plain reason. I append the note on a new line, so the cancel case reads "Cancelled.\nThe file on the server may be incomplete.". This relies on BytesDone still holding the count after Store returns. The test proves that for the cancel path, but it is worth confirming that the count is not reset at the end of Store.

For the test, I restart the test server with a 256 KB rate limit so the upload is slow. I push 8 MB of random data from a worker thread and wait until BytesDone is above zero. Then I call Cancel, join the thread, and compare the full reason string exactly.

While I'm here, I also add a large-download test. It writes 200 one-MB blocks, each stamped with its index in the first bytes so that no two blocks are identical. It hashes them with SHA-256 as it writes. After LoadToFile, the test checks the size and the hash, so a dropped, repeated or reordered block cannot slip through. This needs QCryptographicHash and cstring for the memcpy. Other pieces move alongside this: ParamsFromSettings gives libcurl's connect timeout a margin beyond the wait passes, and a test covers a server that never greets.